The send-message reply JSON is built by string surgery: it pops the closing brace off a serialized message and appends two raw-timestamp keys. That breaks silently if the message serialization changes shape. The reply should come from the shared bridge serializer, not hand-patched text.

Right now send_message saves the stored reply, serializes it with message_json, then calls pop_back on the result on the assumption that the last character is the closing brace. It then appends userRawTs and rawTs by concatenating json_string output and a new brace. That assumption is fragile. Trailing whitespace, a different serializer, or an empty object would give malformed JSON with no error. It also keeps the send reply's wire format outside the model layer where the other bridge payloads probably live.

I'd rather describe the reply as a value, the stored message plus reply.userMsgTs and reply.msgTs, and let model::serialize_bridge_message emit it. The stored message can be moved in because nothing uses it afterward. The model side needs a SendReply type and a serializer overload, and I still need to check that it writes the same keys. A test should check that the output is valid JSON, that it matches the old field set including userRawTs and rawTs, and that it holds up when msgTs is empty and serverTs keeps its earlier value.